If the program is told to quit (for example by a termination signal) while it is counting lines in the chosen source file, it still pops up the "zero lines" message box, which blocks shutdown and wrongly suggests the file is empty. The interrupted count should close quietly, without that message.

In PushButton1_Action, sourceFileLineCount comes from CountFrom(counter). When it is 0, the code shows kZeroLinesMessage through MsgBox, disables GroupBox1 and ChooseOutputBtn, and returns. The counting loop probably stops early when the process is asked to terminate and then reports 0. That zero says nothing about the file, yet the user gets a modal box that stalls the quit. I can make CountFrom return a distinct value instead, but callers use 0 as "nothing to work with". A smaller fix keeps that path and checks TerminationRequested() from the termination-signals header before showing the message.

The controls still get disabled and the function still returns, which is harmless during shutdown. The header has to exist and TerminationRequested has to be set by the signal handler, so that needs a look. A test should check both cases. With a termination request, the zero-count path shows no message. Without one, an empty file still shows kZeroLinesMessage.